The stat cache takes too much memory for large installs. Every cached file currently carries its own heap-allocated hex string inside a hash map. A cache that covers hundreds of thousands of files should stay at a few megabytes, both in memory and while it is being written back. The saved cache should also stop keeping stale entries for files that have changed since.

Right now StatCache holds a single std::unordered_map from a Key (dev, ino, size, mtime, ctime) to a std::string with the 64-character hex digest. That means one node allocation plus one string allocation per file. The constructor also reads the whole file into memory before parsing it. Entries pile up: when a file is rewritten it gets a new ctime, so it gets a new key, and the old key sits in the cache forever. For big builds this costs memory and makes saving slow. My plan is to store digests as 32-byte arrays and keep what was loaded from disk in a sorted vector of fixed-size Entry records, about 72 bytes each with no allocation of their own. Anything learned during this run goes into a small unordered_map that overrides the loaded entries. Sorting a vector is cheaper than hashing everything that was loaded, and lookups into it can use binary search.

To get a useful sort order, I'm reordering Key so that dev, ino and ctime come first and giving it a defaulted operator<=>. With that order, all entries for one inode sit next to each other, ordered by change time. When save() merges the two stores it can then keep only the newest ctime per device and inode. The older entries describe a file that has changed since. The key_of function has to fill the fields in the new order, and parsing has to reject digests that are upper-case or the wrong length. Tests should cover these points: a round trip through save and load, a lookup that still answers after a reload, entries added during a run taking priority over loaded ones, only the newest ctime per inode surviving a save, and damaged lines being skipped.